Dropping a folder on the window today does not convert the CSV and plist files inside it. Users want a dropped folder to convert its tables, with an option to include subfolders. That choice should be saved with the other window options and be settable from the config command.

WindowOptions holds the window's stored switches (excel, types, allKeys), and load reads each one from defaults with boolForKey. Right now convertFiles hands the dropped paths straight to the worker, so a folder reaches the conversion as a single path. I'm adding an includeSubfolders bool that defaults to false and is read under its own settings key. It also has to go into the config command's list of window switches and its help footer, and the OptionsPanel needs a checkbox for it. Because the defaulted operator== compares every member, the new field is covered automatically. While I'm in this file I'm rewording the isDelimiter comment to say "a line break" in place of CR and LF.

convertFiles then expands folders into sorted *.csv and *.plist files, with a case-sensitive match, recursing only when the option is on. A folder with nothing matching stays as its own path, and the worker probably passes it over. The test should cover both settings: the file order, the nested file appearing only when recursion is on, and an empty folder showing as PassedOver.